mshex is unclear about what went wrong and can print or write misleading output. When the output name is taken by a folder, it says only "cannot replace", without the system's reason. Texture texts from a mesh go to the report as they are, so a CR LF inside a text can start a line that looks like a real report line, and escape bytes reach the terminal. Coordinates that are NaN or infinity do not end up in the .x export as plain numbers. The report should show control characters escaped. The export should write those coordinates as 0 and say how many it replaced. Output failures should give the system's reason, the same way the sibling tools now do.

Today the failure table in FailuresNameTheFileAndTheReason expects "cannot replace" when good.msh.x cannot be written. That text says nothing about why. The sibling tools are moving to report the errno text. rastex and sonex now expect strerror(EISDIR) when a folder sits on the output name, and they check that the folder is left empty. mshex should match, so the expected reason for this case becomes std::strerror(EISDIR). I compare against strerror instead of a literal so the test does not depend on the libc's wording. That needs cerrno and cstring.

The report prints texture texts straight through. A text like "stone\r\nInfo# 9" would forge an extra report line. One like "\x1B]0;title\x07" would act on the terminal. I want each control byte written as \x followed by two upper-case hex digits, with printable characters such as '#' and ']' left alone. The test pins the exact " a) … \r\n b) …\r\n" lines, so the escaping and the CRLF line ends are both checked. For the export, non-finite floats in the .x text are useless to any reader. Writing them as 0 keeps the file loadable, but changing data silently is wrong. So mshex should print one line on stderr naming the output file and giving the count. With a NaN in x and an infinity in z, that is "2 coordinates that were no numbers (nan or inf) written as 0". The vertex lines must then read "0;1;0;," and "1;2;3;;". The exit status should stay 0, because the file is still complete. Building those values needs <limits>.

Beyond the single folder case, I want mshex to go through the same shared output cases the other tools use, via runOutputCases from testsupport/output_cases.h. I give it the program, the argument m.msh, the output name m.msh.x and a setup that writes the input into the work folder. The trailing 0 and {1} are probably the success status and the allowed failure statuses; I need to check that against the helper. The mesh gets 3000 vertices with fractional and negative coordinates. That probably makes the output large enough that a write can fail partway, which is the case the helper seems meant to exercise.

On the program side, mshex's writing path has to carry errno into its message and count replaced coordinates per file. The report printer needs the escaping. I still need to look at how mshex writes today, and whether a shared writer, like the one that seems to give rastex its hidden temporary names, should be used here too.